Two test comments in the file-unit tests are longer than they need to be. The comment above the free-unit search test probably also misdescribes how get_unit treats a start of 5, 6 or 9. Both should be short, one-glance summaries that match what the tests check. Tested behaviour stays the same.

The comment above RefusedOpensLeaveTheUnitFreeWithoutBlocking lists missing files, folders, unit 0, pipes and devices. It spends a parenthetical explaining that a pipe open blocks until the other end opens and that a device never ends. The test name already says the unit is left free without blocking. So I can reduce the comment to the list of refused cases plus a brief note that pipes would block.

The FreeUnitSearches comment is the one that matters. It says the search skips the console units 5, 6 and 9 and numbers below 1, and also that starts below 9 are raised by 100. Those two claims do not sit well together. I will reword it to say that starts below 9 are raised by 100, starts of 5, 6 and 9 are taken as given, and nuunit counts down from 100 to 10. I still need to confirm that wording against the assertions in the test body and against get_unit itself. Only the comments change, so the test logic and expectations stay as they are.